Opening a legacy .xls workbook that is cut short or password-protected should give a clear, specific error: "damaged" for a truncated file and "it is encrypted" for a protected one. Today only the xlsx cases and a non-workbook compound document are covered by such checks. Users need to understand why a file won't load.

The data-driven test feeds raw bytes to the loader and checks that the error text contains a given phrase. Right now its rows cover a password-protected xlsx and a compound document holding no workbook, which yields a message mentioning "workbook". Nothing exercises real .xls files. So I can't tell whether a half-length BIFF file gets reported as damaged or whether an encrypted .xls is named as encrypted. Both are compound documents, so they could easily fall through to the generic "workbook" message. The loader probably needs to spot the encryption record and treat a stream that ends early as damage. That part still needs a look.

I'll use real sample files from VELMORA_TEST_DATA under workbooks, a plain sample.xls and a sample-encrypted.xls, instead of building the bytes by hand the way compoundDocumentHeader does. Hand-built headers would only test my own idea of the format. Cutting the plain file in half gives a valid header with missing content, which is the case worth pinning down. Those sample files have to be added. The QVERIFY on open makes a missing fixture fail loudly rather than quietly dropping rows.